The main window places each control at a fixed rectangle written inline in its constructor. These rectangles are the window's design layout, yet they live only as literals beside widget creation. Other code, such as tests or later resize handling, cannot read or check them. The design geometry should be defined once, where other code can use it, and the window should be built from that definition, with no visible change.

Right now the MainWindow constructor creates FolderTabs, the add and modify buttons, ContentBox, PromotionLabel and EntryList, and calls setGeometry on each with literal numbers, for example 8, 8, 824, 600 for the folder tabs and 16, 40, 808, 560 for the entry list. Creation order matters. The comment says the entry list, made last, covers the page area of the folder tabs, so I keep the order and only change where the rectangles come from. I want one function, DesignGeometry in a new ui/layout.h, that returns a ControlGeometry indexed by a Control enum. The constructor asks for it once and reads design[Control::X] for each widget.

I prefer a keyed table over scattered constants because a table can be walked. A test can loop over every control, check each rectangle against the values used today, check that the entry list lies inside the folder tabs, and check that the buttons and promotion label sit in the right-hand column. The values have to move over unchanged. The layout source file and its build entry still need adding, and so does a check that setGeometry accepts whatever the indexing returns, probably a QRect. The tab order setup stays as it is.